Every crash-harness workload has to spell out how its database files are fingerprinted and checked, even though almost all of them just forward to the standard database fingerprint and problem check. The harness also accepts an options struct that callers barely use. Writing a workload should need only the parts that differ. Draw count and seed should keep working as they do today.

Today TCrashWorkload declares Fingerprint and Problems as pure virtual. So a workload like TRealPathWorkload has to override both just to call qdf_test::DatabaseFingerprint and DatabaseProblems. I'll make them ordinary virtuals whose out-of-line definitions in the harness source return those two functions. Then the boilerplate overrides in the real-path workload can go. Workloads that really see files differently can still override.

RunCrashHarness also takes a TCrashOptions whose only live use seems to be draws, via DrawsFromEnvironment, plus a seed. The crash and fail flags probably still need a check to confirm nothing reads them. I'll drop the struct and the defaulted parameter. The seed becomes a local constant with the same value, 20261207. The draw count comes from QDF_CRASH_DRAWS with default 2, read through the shared EnvSize helper instead of a private getenv parser. The loop counter widens to long to match. One edge case: the old helper clamped negative values to 0, so I need to check what EnvSize does with a negative or malformed value. Otherwise the loop might run fewer outcomes than intended. I'll also move the local TFaultScope into the shared file test helpers. A test should confirm the real-path workload still reports 3 commits and more than 30 operations without its own overrides. Any caller that passed options needs updating.